Much of the source is still wrapped for a narrower line width than the project's current formatter setting. Running the formatter therefore rewrites untouched files and buries real changes in noise. The code should match the formatter's output exactly, with no change in behaviour.

In this file, two places are wrapped more tightly than the wider limit needs. One is the `BundleExecutable` helper, which builds `bundle + u"/Contents/MacOS/" + StripExt(StripDir(bundle))`. The other is the `fdProcessArguments` call in `TProcess::Start`. Both fit on one line at the current width, so the formatter joins them. The same drift shows up across the tree: wrapped constructor initialiser lists, declarations like `CreateGadget`, trailing comments that are over-aligned, and a few lines in the catalogue reader that now run too long and need splitting.

I'll run the formatter over every affected file instead of fixing lines by hand. That way the result is exactly what the tool produces, and later runs leave it alone. The only risk is an accidental semantic edit, so I'll check that every change is whitespace or line breaks only. Tokens, comments and argument order must stay identical. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing left to rewrite.